When the serial adapter is pulled out while `write-config` or `clock --pc` is writing to the module, the CLI prints only the generic "the serial port … was lost (adapter unplugged?)" line. That reads exactly like a loss during a read, so the user is not told that the module may now hold a mix of old and new values. The message for an interrupted write should still name the lost port, stay on one stderr line, and end with "; the module is partly written." Read commands and `probe` should keep their current plain message.

In `commandLosesThePort`, every row expects exit code 1 and the same stderr text: "vrn4750-cli: the serial port %1 was lost (adapter unplugged?)" plus a newline. The comparison is exact. The `unplugAfter` column sets how many requests are answered before the line goes, plus one. With that, `write-config` loses the port after 50 requests and `clock --pc` after 3, which is probably well into their writing. `probe` loses it after 1 request, and the read-config, events and status rows only ever read. So today a half-finished write and a failed read look the same to the user, and that is the gap I want to close.

To describe what each row should show, I'm adding a third boolean column, `partlyWritten`. It is true only for `write-config` and `clock --pc`, and every other row carries false. For rows where it is false, I keep the exact comparison, built from a shared `lostText` with the "vrn4750-cli: " prefix and a newline, so those messages cannot drift. For the partly-written rows I check three things: stderr contains exactly one newline, it contains `lostText`, and it ends with "; the module is partly written." and a newline.

I'm not pinning that whole line exactly, on purpose. The network version of this test expects a line like "The write stopped at N%: the connection to P was lost; the module is partly written." The percentage there depends on where the loss falls, and the start of the line may not be the usual command prefix. Matching a fixed string would tie the test to a progress figure that only comes from the point where the simulator cuts the line. I could use an anchored regular expression the way the network test does. Here, though, contains plus endsWith plus a newline count say exactly what matters. The port is named, the partial-write warning closes the line, and nothing else is printed. The one-newline check matters most. It rules out the tempting approach of printing the usual lost-port line and then a separate note underneath.

I have to be careful about edge cases. A write that loses the link before writing anything should still give the plain message. The network test gets a new row at identification (`unplugAfter` 1) expecting the ordinary line. This serial test has no such row, but the CLI change should behave the same way, and I may want to add that row here later. `stdoutEmpty` stays true for both write rows, and `previousFile` stays false, so the existing checks on stdout and on the output file are unchanged.

Beyond this test, the CLI itself has to change. Its `write-config` path, and whatever `clock --pc` uses to write the clock, must know when a loss comes after at least one write. It then reports the partial state on the single error line, for serial ports and network connections alike. The network test's `droppedConnection` moves from an exact comparison to a per-row pattern in the same step.